Some lines in the test suite and in the grid rendering code are longer than the project's column limit. Examples are long EXPECT_EQ assertions with trailing messages, constructor calls that pass lambdas, and nested ternaries that are indented unevenly. Reformat them to match what the project's formatter produces, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, two assertions are over-long. One is the "one character per line at least" check in CutsWordsTooLongForTheLine, which keeps its streamed message on the same line. The other is the Cp936 "ab用户" expectation in BreaksBetweenDoubleByteCharactersButNeverInside. Neighbouring assertions already wrap: the expected Lines value goes on a continuation line aligned under the first argument, and a streamed message goes on its own line indented by four spaces. So I'll break these two the same way, not shorten the strings or pull the values out into locals. That keeps them readable next to the others, and it is what the formatter would do anyway.

The same cleanup applies elsewhere. The GridEditRules::Start assertions need wrapping. The lambdas passed to CodeGeneration and to GridTextWrap::Lines in WrappedHeight should be pulled onto a single line after the opening parenthesis. The ternary chains in GridRenderer::DrawBlock get realigned, and one short EXPECT_EQ that was split for no reason gets joined back together. Every edit is whitespace only. The test names, the expected values and the widths passed to Measure all stay as they are, so the existing tests should still pass with no new tests needed. I still want to rebuild and rerun them, and run the formatter check, to confirm nothing drifted.